On CPUs with AVX2 but without AVX-512 VBMI, decoding short base64 texts such as 43-character token signatures has no fast path. The avx2 backend offers no short decoder, so each such text goes through the general path. I want those CPUs to decode texts of roughly 32 to 64 characters quickly. The fast path must keep the existing all-or-nothing behaviour: either every decoded byte is written, or nothing is written and the caller's exact path decides. The backend self-test should also cover this on AVX2 machines.

Today the avx2 entry in kBackends has nullptr for both short slots. self_test also insists that encode_short and decode_short are either both present or both absent. Only avx512vbmi has short routines. The AVX2 bulk decoder works in 32-character runs through char_values and join_sextets. A 43-character signature fits none of that cleanly: it is one full run, some leftover groups and a partial group of 3. I don't want a short encoder here, because the bulk loop and the scalar tail are already quick at those sizes. So self_test has to allow decode_short without encode_short.

The plan is a decoder that takes whole = len/4*4 only between 32 and 64, with r = len%4 not equal to 1. It loads one run at the start and one starting at whole-32. These overlap unless whole is 64, and at 32 they are the same run. The overlap only rewrites identical bytes. The partial group is padded with 'A', which is value 0 and accepted, and decoded as a tiny run of its own. It reads in[2] only when r is 3, so nothing is read past len there. Everything is validated before the first store. That keeps the "writes nothing on refusal" promise. It also means returning false for out-of-range lengths, which the header comment on decode_short has to spell out. I could instead run the bulk loop plus a scalar tail, but that gives up the single validate-then-store shape.

The self-test should decode 43 characters of the known text and compare 32 bytes. It should also check the largest short size. Then it puts '=' at position 21, in the middle, with url_safe set, and expects false.